The 参照 button's folder chooser uses the stock existing-directory call, so its confirm button shows the platform's default wording instead of "OK". It should still offer local folders only, open at the current output path, and return nothing when cancelled.

Today m_folderChooser calls QFileDialog::getExistingDirectoryUrl with ShowDirsOnly, the "file" scheme and fileUrl(start) as the starting place. That static call leaves me no handle on the dialog, so I cannot relabel its accept button. I will build the dialog myself in a static frmMain::folderDialog that returns a std::unique_ptr<QFileDialog>. It sets Directory mode, ShowDirsOnly, the "file" scheme, the start URL, and the Accept label "OK". The header needs a forward declaration of QFileDialog. Putting construction in its own function lets a test inspect the configured dialog without calling exec().

The chooser then runs exec() and treats anything other than Accepted, or an empty selectedUrls(), as cancel and returns an empty QString. Otherwise it takes the first URL and keeps the existing isLocalFile check before decodeFileUrl. A test should pin the file mode, the ShowDirsOnly option, the supported schemes, the starting directory URL, and the accept label text.